When Setup downloads several things at once, the status line cannot show how far the combined download has got or how long it has left. The sizes the releases already list are discarded. Setup should keep each asset's listed size so that one status line can sum progress across all the jobs.

Today the parsing of the latest-release JSON returns only the URL and the digest of the matching asset. LatestAsset then builds an Asset carrying the url and the Published digest. The release's own "size" field is dropped. Each download learns its length only from the server once it starts. That is too late to report a total across several parallel jobs before they have all begun. I want Asset and Listed each to carry a std::uint64_t size. AssetIn fills it from the asset's "size" when that is an unsigned number and uses 0 otherwise, the same "unknown" that DownloadText already treats as no whole.

Zero has to stay a valid "not listed" value. NugetPython probably leaves it at 0, and callers must fall back on the server's length then. The other pieces are a progress callback on Answer in place of posting to the window, ByteFigures split out of DownloadText, and DownloadLine::Pace. A test should pin down that AssetIn reads a numeric size, and that it gives 0 when the field is missing or is not an unsigned number.